The glyph atlas logs under the "MetalAtlas" category, but the renderer now runs on an OpenGL 3.3 context. Anyone filtering the system log for atlas growth, resets or freezes has to know about the old backend, and the name implies Metal is in use when it is not. The atlas should log under a backend-neutral category, and its tests should expect that name. The message texts themselves stay as they are.

Right now the glyph atlas tags its log lines with the "MetalAtlas" category. That covers grow messages like "glyph atlas (grayscale) grow: 1024 -> 2048", the reset and freeze notices, and the "grow to N failed: texture allocation" line. The renderer's draw-data code logs its "glyph atlas changed during frame build; rebuild pass" lines under the same category. The wider renaming away from Metal is already reaching user-visible strings: the fallback state becomes fellBackToCpu, and errors now speak of OpenGL programs and contexts. That leaves the atlas category as a leftover that no longer describes the backend.

I'm renaming it to "GpuAtlas" rather than "OpenGLAtlas". The atlas code itself goes through the generic gpu Device and Buffer abstractions, so a neutral name won't need changing again if the backend moves. I have to make the same change in both places that define the category string, the atlas's logCategory and the draw-data code's atlasCategory, so the lines don't split across two categories. The GlyphAtlas class comment that names the category needs the same update.

In this test file, every log.messages lookup switches to "GpuAtlas", and the expected strings stay exactly as they are. The tests should still pin down the order and the count: one grow line, a reset followed by a single frozen line, and exactly two lines for the failed-growth case. That way a stray leftover "MetalAtlas" lookup would show up as an empty result instead of passing by chance. The GpuDrawData tests' lookups change the same way.